The sound file loader is still tied directly to the windows. The view's drawing and naming calls are public, and it has to be driven from outside. The load label press on the main window also goes straight to the loader. The loader should only decide what happens, while the view shows it. That way loading can be followed and tested without the forms, and the player keeps one clear path for what its controls do.

Today SoundWindowView binds only Playback. setMainWindowEnabled, showFileName, showNoFile, showSpeedControls and drawWaveform are public, and drawWaveform takes a WaveInfo and a QIODevice and computes the lines itself. So the loader probably calls these directly and owns the geometry-to-widget step. Player forwards lbl_LoadWave_MouseDown to loader_, and connectControls is inline and only calls controls_.connectControls(). I want SoundFileLoader to emit signals instead: mainWindowEnabled, windowWanted, fileNamed, fileLoaded, waveformDrawn (with precomputed WaveformLine vectors), fileGone, deletionAllowed and choosingChanged. Both bind functions take the loader and connect these, and the show methods become private. The file dialog needs frm_DoKu, which may not exist while the sound window is set up. So askForFile looks up program_.frm_DoKu when it is called, not when it is bound.

The label press moves to controls_, so the controls handle all the player's input. connectControls goes out of line in the .cpp, and I need to check what it connects there. PlayerListCalls moves to its own header, probably so the controls and loader can use it without including Player. Player also carries a new listRows member, whose wiring in the program still needs a look. Tests should pin down the signal-driven flow. That means checking that loading a file names it, draws the lines and enables deletion, and that the label is sunken while choosing and flat afterwards.